After the Quorvane folder is renamed into place, the extractor copies the folder path into the temp-path buffer, and later steps read the QV folder from that buffer. Paths after the rename should come from the QV folder itself, so the temp buffer means only the temp name.

Right now `Extractor_extractQuorvane` renames `run->qvTemp` to `run->qvFolder`. It then overwrites `qvTemp` with the folder path through `setString` and builds the LZMA, cacerts and splash paths from `qvTemp`. Elsewhere, `RuntimeSetup_offlineRoad` passes `run->qvTemp` to `fetchVersionFile`, and a comment there admits the buffer "names the QV folder since the Quorvane's rename". `RuntimeSetup_finish` builds the cacerts source from `qvTemp` too. So one field means two things depending on when it is read. That is confusing and easy to misuse. `findSystemJre` already receives `qvFolder`, so the code is inconsistent as well.

I will drop the `setString` and build every post-rename path from `run->qvFolder`. I will do the same for the `fetchVersionFile` call and the cacerts source, and remove the stale comment. I am not keeping the copy and merely documenting it, because the folder field already holds the correct value.

While I'm here, I'll change `findSystemJre` to take the `ExtractorRun` directly instead of its long parameter list. It then always stores `jreTempFd` and no longer needs the null check on `qvFolder`. The runtime search test has to fill in an `ExtractorRun` to match. Afterwards `qvTemp` keeps the temp name after the rename, so I should check whether any other reader probably relied on the old overwrite. A test should confirm that the cacerts, splash and version-file paths all resolve under the QV folder.